A report run can write its PDF or its listing (一覧表) onto the companion file of one of the study files it reads. That file holds the study's water-level cases and title block. The run already refuses an output that would replace a study file itself. It should refuse the companion's name the same way, whether or not the companion exists yet. Otherwise the output would later be read as that study's cases and title block.

Today StudyFiles indexes each study only by its file identity, meaning what the name resolves to after links, "..", and hard links. outputRefusal checks studyAt and then rejects existing non-regular files. A companion path never appears in that index. An output aimed at a study's companion therefore passes, and one aimed at a companion that does not exist yet passes as well. Identity cannot help with a file that does not exist. So I also key each study by outputKeys(companionPath(path)). outputKeys already turns a name into its folder identity plus the case-folded file name, which means a missing file still has keys. I keep these keys in a second hash, with the first study claiming each key, and look an output up by its own outputKeys.

The companion check runs first in outputRefusal, before the existence test, so a missing companion is still refused. The message names the output, the study, and the companion role, and it goes through escapeControlCharacters like the other refusals. The header comments on the class and on outputRefusal need to state the wider refusal. A test should cover a missing companion being refused, an existing one being refused, and a companion reached through a different spelling or link to the same folder.